ReplaceAll slows down badly on long strings with many matches, because every replacement edits the string in place and shifts the rest of it. It should stay linear in the input size and return exactly the same results as now.

Today ReplaceAll takes the text by value and calls replace at each match. It then resumes the search at at + to.size(), so it never rescans the text it just inserted. The results are correct, but each replace moves the whole tail of the string, and when from and to differ in length it may also reallocate. With many matches that work adds up to quadratic time. Tuning the in-place loop would still leave the tail moving on every hit.

Instead I take the text by const reference and build a new string in one pass. I reserve text.size() up front, then for each match append the stretch of original text before it, followed by to. I advance start past the match by from.size() and, at the end, append whatever is left. Matches are still non-overlapping and found from left to right. Because the search now runs over the untouched input, a to that contains from cannot be matched again. Tests should cover no match, matches at the start and end, adjacent matches, a to longer or shorter than from, and a to that contains from.